The fake test backend can only send replies with a fixed Content-Length. That means nothing tests how the API client handles a reply whose size is never announced up front. The fake backend should be able to stream a body in pieces with no length header. This lets a test check that the client's reply size limit still stops an oversized reply while it arrives.

Right now FakeBackend::respond always writes a Content-Length header taken from reply.body.size(), then writes the head and the body in one go. The only other paths are the close and stall variants, and the stall variant writes the head plus half the body. So every reply the client sees announces its full length. A client that checks the declared length would pass the size-limit test even if it never counts bytes while they arrive. To close that gap I'm giving FakeReply a chunked option. When it is set, respond sends "Transfer-Encoding: chunked" in place of Content-Length. It writes the body in 1024-byte chunks, each with its size in hex, and finishes with the zero-length terminator. I'm putting this after the stall branch so stallMidBody keeps working as it does now. It never makes sense to combine the two.

The test data for oversizedOrDeepReplyFails needs to carry a whole FakeReply instead of a bare body. That way a row can set chunked. The new row should stream a body of about 64000 bytes against a limit of 4096 and expect the same "Reply larger than 4096 bytes" error. I'm also adding a failOnWarning for "must only be called once" in init, so that a second error report on a reply that already failed breaks the test.